During playback, the window occasionally makes the audio callback find the engine's document slot locked. When that happens the callback plays a buffer of silence, and playback shifts slightly. Frames that publish nothing should not contend with the audio side for the document slot at all.

Today engine_document reads the document through shared.doc.with, which takes the slot's lock every time the window wants to look at the current document. The audio callback only tries that slot. If the try fails it plays a buffer of silence without advancing, so every frame that reads the document is a chance for a glitch, even when nothing is published. I could shorten the critical section, but any lock taken from the window can still collide with the callback. Instead I'll keep a window-thread-only weak_ptr to the last published document. publish_document_to_engine sets it, and the constructor seeds it from the initial doc. engine_document then locks that weak_ptr and can take a const EngineShared&. The slot remains the owner, so the weak_ptr adds no lifetime.

The tempo map read stays under the lock for now. A test should hold the doc mutex from another thread and check that several frames that only zoom finish without waiting.